A tidy-up pass over the audio block-processing code and the POSIX file helpers. This file carries an include it no longer needs, and its comment on chunked reading says more than this code guarantees. The goal is cleaner, accurate source with no change in behaviour.

This file still includes string, but nothing here appears to use std::string any more. I drop the include rather than leave a dependency that hides what the file really needs. Before that, I still need to check that no remaining code depends on it, directly or through a header. The comment above kChunkBlocks says "the file" is read and that "the streams are unbuffered", as if this code made them so. It actually works on an input read in whole blocks, and the lack of buffering belongs to the platform's streams. I reword it to say that, and keep the stated numbers: 256 blocks, 512 KiB, 1024-sample blocks. kChunkBlocks, kBlockSamples and kChunkSamples stay exactly as they are.

In the POSIX file helpers, the same pass turns each zero-initialised struct stat written as "info {}" into "info = {}". The meaning is unchanged, and the copy-initialisation form is probably what the style check prefers for a C struct. No test should change. The check is simply that everything still builds cleanly and the existing chunking and file-identity tests still pass.